A report that runs several statements, one per sheet, reuses the same ODBC statement handle for each of them. The next execute has to work when the earlier statement's result is still open and its columns are still bound. It must not fail or read stale buffers.

Today OdbcResultCursor::execute resets the parameters and calls SQLExecDirect on statement_ directly. That fits a job with one statement. A report can now write several sheets, each from its own statement on the same cursor. The earlier statement's cursor may still be open on the handle, though. Its columns are still bound to buffers in bindings_, and columns_, row_, fetched_ and fetching_ still describe the old result. A driver will probably refuse to execute while a cursor is open, or write into the stale bindings.

I'll add a closeResult that runs first in execute. It calls unbind, then SQLFreeStmt with SQL_CLOSE, and clears the column, binding and row state. A new executed_ flag makes it a no-op before the first execute. I set the flag before binding parameters, so a failed execute still gets closed next time. Freeing and reallocating the handle would also work, but SQL_CLOSE keeps the handle and its settings. The header needs the flag and the declaration. A test should run two statements with different columns on one cursor and check that the second result reads correctly.